Question text that starts in Arabic but contains Latin terms, such as a colour code "#1E3A5F" or "Microsoft Excel", displays wrongly: the leading "#" or "+" jumps to the far end of the term. Question cards and review report cards should show those terms exactly as written.

Right now the header offers isolateLeftToRight, for values that read left to right, and isolated, for values that may read either way. Neither helps with a whole multi-line question body. A "#" is neutral. When a Latin run sits among Arabic words in a right-to-left paragraph, the bidi algorithm puts that neutral at the run's other end. I need a helper declared next to these that takes each line whose first strong letter is Arabic and wraps every Latin run, with its digits, signs and any spaces or commas between Latin words, in a left-to-right isolate. Lines whose first strong letter is Latin get no change, because isolatedLines() already reads them in their own order. Isolating each run is better than isolating the whole line, since the sentence around the run must keep reading right to left.

The source question card and the review report card then pass their question text through the helper. A data-driven test should lay the text out right to left and check the visual order. That test should cover "#1E3A5F", a multi-word name like "Microsoft Excel", and a line starting in Latin, which must come back unchanged.